A drop-down list combo does not always take the keyboard when clicked. When no window has the focus, for example after the field that had it was disabled and enabled again, a click still drops the list, but the keys go nowhere. Home, End, Enter and Esc do nothing, so the user cannot pick with the keys or close the list. A click on the box should take the keyboard whoever had it before, including nobody, so the dropped list always answers the keys.

The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handler calls SetFocus(hwnd) only when GetFocus() is neither hwnd nor combo.edit. A CBS_DROPDOWNLIST combo probably has no edit, so combo.edit is null. When no window has the focus, GetFocus() is also null, which equals combo.edit. The check then takes "nobody has the keyboard" for "my own edit has it" and skips SetFocus. The list still drops, because that path runs on, but keyboard messages reach no window. Focus is easily lost this way: disabling the window that holds it leaves nothing focused, and enabling it again does not give the focus back.

The fix is small. I read GetFocus() once and call SetFocus(hwnd) when it is null, or when it is neither hwnd nor the edit. Keeping the edit check for real, non-null edits matters: a click on a drop-down combo whose edit has the keyboard must not pull the focus off the edit. I don't try to give each combo a dummy edit, or to compare against the edit only when it exists through some other flag. The null case is the only ambiguity, and naming it in the condition states exactly what is meant. The program's code that disables forms during a scan also strands the focus. Restoring it there is separate work and does not replace this fix, because any caller can leave nothing focused.

The test runs two cases, in the list combo tests: a focused edit field, and the same field disabled and enabled again with GetFocus() asserted null. In each, a click at the box must drop the list and make the combo the focus. Home and Enter must close the list with index 0 chosen. A second click followed by End and Esc must close the list and leave 0, which shows that Esc cancels rather than commits.